The test hook that forces random_suffix to return a chosen text only works for a single call. That makes it impossible to test what a download does when every partial-file name it tries is already taken. The hook should be able to repeat the forced suffix a chosen number of times, defaulting to once, so that this give-up path can be covered and we can confirm the user's existing file is left alone.

Today force_next_suffix stores the text in forced_suffix under forced_suffix_lock. random_suffix swaps it out when it is non-empty, so the text is consumed on first use. An empty string doubles as "no override." A test wanting the download to see the same taken name on every attempt would have to re-arm the hook between retries, and it has no place to do that. I'll keep the string and add a use count, forced_suffix_uses. force_next_suffix takes a times argument, and random_suffix decrements the count and returns a copy while it stays above zero. The count, not the string's emptiness, now decides whether the override is active. The header gets times = 1 as a default, so existing single-shot callers keep their meaning.

Calling force_next_suffix with an empty string and a count of 0 clears the override. A test should do this on exit so the leftover count doesn't leak into later tests. The new test pre-creates target_ plus ".0123456789abcdef.part" and forces that suffix for sixteen calls. It then expects download() to return -2 with a write-failed trace, the file to still contain "mine", and no target to be created.